The setup dialog and its About box can't be unit tested today: the test helpers can fake the password services and other platform pieces, but nothing stands in for the dialog's controls or for the About box window. I want plain test doubles for both, so tests can drive the dialog's OK, Cancel, About and preview-idle handling without a real window system. They should record visible side effects (busy cursor, errors, opened links, beeps) in the shared call log. Closing should behave as on a real platform, so pause-and-resume behaviour around closing and modal display can be checked.

The existing fakes in this header follow one pattern. Each takes the shared CallLog by reference, holds its state in public fields a test can set or read, and logs only the calls whose order matters. The setup dialog's logic talks to its controls through a SetupDialogView and to the About box through an AboutBoxView. Neither has a fake yet, so I can't construct a SetupDialog in a test. I'll include the about box, setup dialog and setup dialog view headers and add two fakes in the same style.

For the dialog view, I'll keep most controls as plain values: speed position, selected material entry, the all-colours check, mode entries and text, the DirectX check, and the enabled flags. Getters return what the setters stored, so StoreSettings reads back whatever the test or the dialog put there. ClientWidth returns a fixed 575, which makes the rectangle the dialog passes to DrawPreview predictable. I'll count DrawPreview calls and keep the last target rather than logging them, because PreviewIdle may draw many times. The busy cursor and ShowError go to the log as "hourglass"/"arrow" and "error: " plus the message, because their order relative to other events is what a test checks.

Close needs care. A real platform asks the form whether it may close, and the dialog's FormCloseQuery sets previewPaused as a side effect. If the fake just set `closed`, the pause would never happen in tests. So Close calls `dialog->FormCloseQuery()` and marks `closed` only if it returns true. If `dialog` is null, Close does nothing, so a test has to wire the back-pointer itself. I'd rather have that small burden than a fake that skips the query.

For the About box, ShowModal sets `visible` and then runs an optional `whileShown` callback that plays the user's part. While it runs, IsVisible is true, so a test can fire AppDeactivated or AppActivated and see that PreviewCovered keeps them from changing the pause. Close does nothing unless the box is visible, then clears `visible` and calls `box->FormHide()` if the pointer is set. FormHide is probably what resumes the preview, but that needs a look. The guard keeps a repeated Close from hiding twice. OpenLink logs "open " plus the URI and returns `linksOpen`, so a test can make a link fail and expect a "beep" entry after it.

The tests should pin down several things. OkClick with a settings write that fails logs the error, leaves `closed` false and leaves StateChanged set. A successful OkClick clears StateChanged and closes. CancelClick closes through FormCloseQuery, which pauses the preview. With the saver window hidden, PreviewIdle draws into the 575-wide preview rectangle. Activation changes while the About box is showing neither pause nor resume the preview.